A page write that is empty or crosses a 32-byte page is handled differently by each link. The parallel-port link reports a generic write failure. The other link silently accepts an empty write and refuses overlong data with EINVAL. Callers and tests can't tell a refused request from a bus fault. Both links should refuse such requests the same way, before touching the bus, with a recognizable error.

Today ParallelPortLink::writePage works out the room left in the address's page. If data is empty or larger than that room, it returns Failed(LinkOp::Write, address), which carries no system error code. The other link's writePage returns success for empty data and Failure(EINVAL, ...) for overflow. The interface comment only says the bytes "must not cross a 32-byte page boundary" and does not say what a violation produces. I want one rule for what fits, kept beside kEepPageSize in the link header, so neither implementation re-derives the arithmetic. The rule is at least one byte, and address % kEepPageSize + count must not exceed kEepPageSize.

Here I refuse with BusError, LinkOp::Write, the address and sysError EINVAL. That probably matches what the other link's Failure(EINVAL, ...) produces, and I'll check that. I also update the interface comment to document this contract. The edge cases are an empty span, a write that ends exactly on the page end (allowed), and one byte past it (refused). Tests should check error == BusError and sysError == EINVAL on refusal. They should also check that the simulated bus trace stays empty, and that an empty write on the other link is now refused without opening the bus.